The setup wizard's window takes too long to appear on a plain start. It builds all four pages up front, including the preference-set list, the progress page and the second page's navigation buttons, before anything is on screen. The first page alone should show as soon as possible, and the rest should be built right after. The finished form has to end up the same as today: translated, placed, sized and ordered exactly as if it had been made whole. Layout and font rebuilding, including after a DPI change, must keep working while the later pages do not exist yet.

Today RebuildFonts ends by calling PrefSetsList.FitColumn, and LayOut does several things unconditionally. It sets bounds on every navigation button in its table, places PreferenceSetLabel and PrefSetsList on page 3, and places ScrollBox and ProgressBar on page 4, then calls ContentChanged. All of this assumes every control already has a window. Once the form can be created with its pages deferred (a start flag set by RunWizard, with the rest built after Show), the first LayOut and RebuildFonts run while page 2's buttons and pages 3 and 4 have no handles. Calling SetBounds or TextSize on a null handle would at best do nothing useful and at worst fail.

I will guard each of these with a check on whether the control has been made. For the navigation table, the natural test is the button's own Handle(), because some buttons (page 1's) exist and others (page 2's) may not. Skipping per button keeps the ones that exist placed correctly. For pages 3 and 4 and the column fit in RebuildFonts, I will use a single FLaterPages member that is true once the later pages have been created. One flag reads more clearly than checking four separate handles, and those controls are all made together. I considered leaving LayOut unguarded and letting a null-handle SetBounds fail quietly. But TextSize on PreferenceSetLabel would still measure against nothing and produce a wrong label width, so an explicit guard is better.

The catch is that the layout skipped now has to happen later. Whatever builds the later pages must set FLaterPages and then run LayOut again, and possibly RebuildFonts or a column fit too, so the late controls get the same bounds and fonts as in a form made whole. That function still needs a careful look to confirm it does this. The form-height calculation after the guarded block depends only on navBottom, so it stays correct in both cases.

The test should build one form whole and another with PagesAfterShow set. It should check that PrefSetsList and NextBtn2 have no handles before showing, then call CreateLaterPages and compare the full layout dump against the whole form. A translated PREFSETS caption should also appear, showing that the late label got its translation.